Reading a key or a password from a file or standard input can hang for good. A FIFO with no writer yet blocks before Ctrl-C can stop it. A stop signal that arrives just before a read starts is missed. An endless source such as /dev/zero given as the key or password file is read forever. A stopped run should end as a stopped run, with status 128 plus the signal and nothing changed. Input longer than any usable key or password line should be refused at once, and the lines that follow on a shared standard input must stay unread.

Today `OpenInput` opens the named file with a plain blocking `open`. For a FIFO whose writer has not come, that call waits inside the kernel. If a signal interrupts it, the failure goes straight to `ThrowUnreadable`, so Ctrl-C there is reported as an unreadable file with an "interrupted" error, not as a stopped run. `ReadSome` retries `read` on EINTR and checks `StopSignal()`, but only when the signal lands during the `read`. If it lands just before, the handler sets the flag, the `read` starts anyway, and it blocks with nobody to wake it. `ReadKeyFile` appends until end of file with no bound, and `ReadLine` pushes bytes with no limit, so /dev/zero never finishes.

The handler side now writes a byte into a non-blocking self-pipe, which `StopSignalDescriptor()` exposes. That lets me make every wait a `poll` on two descriptors: the input and the stop pipe. Before each poll I check `StopSignal()`. Because the pipe stays readable once written, a signal that came at any time ends the wait, so the race is gone. I considered keeping blocking reads and leaning on EINTR, as the current code does, but that is exactly what misses early signals. To make the FIFO open itself not block, I open with O_NONBLOCK. EINTR from `open` is still checked against the stop flag, which should be rare now. Reads then have to tolerate EAGAIN, which happens when a writer has connected but not yet written. In that case I go back to waiting instead of failing. A FIFO with no writer reports neither data nor end to poll, so it is waited on, not taken as empty. If the stop pipe could not be made, the descriptor is -1 and poll ignores that entry, so waits still work but lose the early-signal guarantee.

For length, callers pass the longest they can use. `TypedKey` passes `kLongestKey`, and the password code uses its own cap for password lines. Any other caller of `ReadKeyFile`, `ReadLines` or `AskOnTerminal` needs a look, since the signatures change. `ReadKeyFile` reads at most `longest + 3` bytes: the longest key, a "\r\n", and one more byte to tell a too-long key apart. It strips the final line end and refuses with kRefused if more than `longest` remains. Reads are capped so nothing past that bound is pulled in.

`ReadLine` stays byte-at-a-time so it never consumes anything after the requested lines. Standard input may carry password lines followed by a key. The check runs before each push, so a line may grow to `longest + 1` bytes: that last byte may be the "\r" of a "\r\n". A final check after the loop refuses a line still over `longest` once "\r" is dropped or end of file is reached. `AskOnTerminal` already restores the terminal in its catch-all, so a refusal or stop there leaves echo restored.

The error text for standard input is shared through one helper that says "стандартный ввод" instead of "-". The stopped message is shared too, so open and read failures read the same. Termination by SIGHUP comes from the signal setup, which now maps it to 129.

Tests should pin these cases:
- A FIFO with no writer plus SIGTERM or SIGINT ends with 143 or 130, and SIGHUP with 129.
- A signal delivered before the read begins still ends the wait.
- /dev/zero as the password file or key file is refused quickly with kRefused.
- A key of exactly `longest` bytes, with or without "\r\n", is accepted, and one byte more is refused.
- A password line of exactly the limit plus "\r\n" passes.
- Two password lines followed by a key on one standard input still leave the key readable.
- A writer that connects late still delivers its data.